The fuzz harness that feeds controller answers from the input bytes can copy zero bytes from an empty answer with a call that is undefined when either pointer is null. This happens on later tries, after the answer is used up, and sanitizers report it. Zero-length reads should run clean so fuzzing finds only real faults.

Right now TOneAnswer::Receive copies min(answer_.size(), into.size()) bytes with std::memcpy, then clears answer_ so that later tries and blocks hear nothing. On those later calls n is 0, but answer_.data() on an empty container may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and an undefined-behaviour sanitizer flags it. The same can happen when the input is so short that the answer is empty from the start, or when into is an empty span. The transport and block read/write code get the same change, with a comment noting that an empty file may have no data pointer.

I could guard the copy with "if (n)", but std::copy_n with a count of 0 does not use either pointer. It also matches the form used elsewhere. The copy_n call needs <algorithm>, which also covers the existing std::min. Whether <cstring> is still used here needs a look. A test should pin down that an empty or used-up answer makes Receive return 0 with no sanitizer report.